The screen walk test only logs a warning when a message box pops up during the walk, so it still passes when a state or the window raises an unexpected box. The walk asks nothing of the user, so any box should fail the test and report which box it was.

Right now everyStateShowsItsControlsWhole installs a MsgBox handler that answers No to yes/no boxes and Ok to everything else. It prints each box with qWarning and moves on. A regression that makes the window or the walk ask something shows up only as log noise. The screenshots and state names still come out, so the test stays green. No state of the walk is meant to ask anything, so any box means something is wrong, either in the walk or in the window.

I keep the handler's answers as they are, so the walk still gets through a stray box and finishes. The handler now captures a QStringList by reference and appends "[title] prompt" for each box. After the handler is reset and walked is checked, I assert with QVERIFY2 that the list is empty and join the entries with newlines as the failure message. That way a failing run names every box, not just the first. The list lives on the stack for the whole walk, and the handler is cleared before the list goes out of scope.